The track view stores its map background as a bare integer from 1 to 5. Code that draws the background, picks the attribution credit and cycles to the next background on click has to know that 1 means "no map", 2 means the static map and 3 to 5 are tile layers. It also converts the integer back and forth to the map-background enumeration. This is easy to break. The background should be held and compared as the enumeration itself, with behaviour unchanged, including the number reported when the background changes.

Today `TrajetPlan` is an `int` with the comment "background 1-5". In `getGIFMap` I map 2 to 3 before casting to `FondCarte`, so the static map borrows the street layer's attribution. `carte()` rejects anything below 2 or above 5, skips the tile-decoding check only for 2, and takes the static-map path on 2. Everywhere else it casts with `FondCarte(plan)`. `GxTrajet::ChangeFond` increments the integer and wraps it back to 1, either past 5 or past 2 when tile decoding is unavailable. The cached-background key `CleFond` also keeps an `int plan`. None of these numbers says what it means, and the casts let an out-of-range value slip through silently.

I'll make `TrajetPlan` and `CleFond::plan` hold `FondCarte` directly, with "no map" as the default, matching `TrajetPlan`'s old value 1. In `carte()` the early return then only needs to test for "no map". The tile check applies to every background other than the static one. The casts disappear and `plan` goes straight to `CalculeMosaique` and into the missing-tile records. The attribution becomes "static uses street, otherwise the background itself". The cycling in `ChangeFond` moves into one helper that knows the order and the no-decoding limit, so the view no longer does arithmetic on the enumeration.

One thing stays integer. The `ChangePlan` signal still carries an `int`, because listeners store it as the "TrajetMap" number. I'll emit `int(TrajetPlan)` and document that. This only holds if the enumerator values equal the old 1–5 numbering, which I need to confirm, along with wherever the setting is read back in. Tests should check that the cycle goes 1→5→1 with decoding and 1→2→1 without it. They should also check that the static map gets the street credit and that "no map" draws nothing.